Snibbet can only open a library to work in it, and it refuses a file it cannot write. We need to read a library file, or a copy of one, while Snibbet may have it open, without changing the file or its log. We also need to ask ahead of time whether the write check would fail, and why.

Today `Library::open` takes a folder and does its checks before connecting: the file must be present, a library, complete, not locked and writable. It then sets up the connection for writing. That suits the working copy. It is wrong for reading a library that another Snibbet may hold open. A read-write connection, and the checkpoint SQLite runs on close, could change the file or its log under that other process. So I want a second entry point that takes a file path and runs the same pre-open and schema checks. It should connect with `SQLite::OPEN_READONLY` and turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The `Library` it builds comes from a private constructor tagged `ReadOnly`, which only records the path, connection and file identity (falling back to an empty `FileIdentity` when it can't be read). A tag type keeps the existing constructor from being called by mistake.

Engine failures while reading need their own wording. NOTADB and CORRUPT should say the file is not a library. BUSY and LOCKED should say it is locked. Anything else should say it could not be read. I'll also expose `writeProblem`, which wraps `checkWritable` into an optional error so a caller can learn about a write problem without opening the file. Tests should check four things: opening read-only leaves the file and its -wal unchanged, a corrupt file gives NotADatabase, a locked file gives LibraryLocked, and `writeProblem` returns nullopt for a writable file and the error for one that is not.